Many data-driven test functions each define their own local lambda called `riga` that forwards a row name plus literals into `QTest::newRow`, converting C strings to QString by hand. This boilerplate is repeated across many files and drifts in form. I want one shared, typed way to declare table rows so each test just lists its column types.

Right now each `_data` function declares a `riga` lambda taking a `const char*` row name and per-column parameters, and streams them into `QTest::newRow`. Some lambdas use `QString::fromLatin1`, others `QString(...)`, and some take `QVariant` or build a `QByteArray`. In this file the lambda takes the row name and two C strings, converts the two with `fromLatin1`, and feeds the `testo`/`iso` columns. The signature is restated by hand every time, and the conversion rule varies between files, even though the column types are already declared just above with `addColumn`.

I'll put a small variadic callable template in a shared support header, parameterised on the column types. Its call operator takes the row name and converts each argument to the matching type before streaming. Each file then only includes the header and declares, for example, `Riga<QString, QString>`, and the call sites stay the same. A plain shared function wouldn't work because arity and types differ across tables.

Edge cases to keep working: C-string literals becoming QString (probably with the same Latin-1 results for these ASCII literals), ints to `QVariant`, and `QByteArray` built from a literal. The existing data-driven tests should pass unchanged, with the same row names and values.